The decoder and the platform layer depend on the whole SfxState even though they only use one or two fields from it. DecodeMember takes the state to reach its archive stream, and it also takes an output path that it has no real use for. The label, outcome and error calls take the state only to read the main window handle and the failure code. Because of this, the decoder cannot be driven in tests without building a fake state. These calls should take only the stream, window and values they actually use.

Right now DecodeChecked forwards the whole SfxState and a path into DecodeMember, which reads state->archive and uses the path only for a progress label. On the platform side, PlatSetLabel, PlatReportOutcome and PlatShowError each cast state->main_window to HWND, and the outcome call also reads state->failure. The extraction code already has the path, the window and the failure in hand, so handing over the full state is coupling and nothing more. The header comment on DecodeChecked still mentions the path being "for the progress label". The test helpers have to construct a state and pass "member" just so DecodeMember will run.

My plan is to narrow the signatures instead of adding wrappers. DecodeMember will take the input FILE* directly, and the output-path parameter goes away completely. DecodeChecked loses its path argument, so ExtractMember stops passing it; CopyPath into state->output_path remains. PlatSetLabel and PlatShowError will take a PlatHandle. PlatReportOutcome will take the window and the failure code as explicit values. I'm keeping its SfxState parameter, unused in the Windows build, so that other platform builds that might still need it keep the same shape. Those other ports still need a look to confirm they match the new prototypes. In ExtractionWorker, SetFailure runs before PlatReportOutcome, so passing state->failure at that point gives the final value.

Other changes that have to come along: the DecodeMember declaration and its comment, the DecodeChecked declaration and comment, the Windows platform bodies, and the test helpers, which will call DecodeMember with state.archive. The tests should check that the decoded bytes, CRC and status are unchanged when going through the new entry point. They should also check that the posted outcome carries the failure code that was recorded before the call.